Instrument config reading and writing does not follow the rules the instruments' configuration files expect. A UTF-8 signature at the start hides the first section. A repeated section's keys get mixed into the first section. Quoted values keep their quotes. Padded section or key names from callers match nothing. A value or name containing a line break can write extra lines into the file. A write to a read-only file or a symlink is not handled as it should be. A failed write also gives no reason. Reads and writes should follow the private-profile behaviour and refuse anything that would change other lines.

Today `IniFile::parse` splits the content as it is, so an editor's UTF-8 signature stays glued to the first line and that section is never recognised. On every section header it sets `inSection` to true and inserts the name. A second section with the same name is therefore read again, and its keys fill in wherever the first section lacks them. Since the first occurrence of a key already wins, as with the platform reader, I make the first section win outright: `inSection` becomes the result of the insert. I strip the signature before splitting. `cleanValue` takes off one pair of enclosing double quotes after trimming. `value` and `hasSection` trim the caller's names. I also add `hasKey`, so callers can tell an empty value apart from a missing key.

On the write side, I considered escaping bad characters, but the format has no escape, so I refuse them instead. A name with "=", "]", CR, LF or NUL is refused, and so is a value with CR, LF or NUL. The error names the key and leaves the file untouched. `writeIniString` gains an optional `error` out-parameter with a default, so existing callers still compile. A write through a symlink should land on the real file and keep the link. A file without write permission must not be replaced, because the rename would probably succeed regardless. The temporary-file writer needs a separate finish step, so that a full disk is reported before the rename. The Host wrapper that shows text 310 probably needs a look so it can pass the reason on. The table test should cover each of these cases: the stored flag, the file contents afterwards, and the key name or file name in the error.